Some libraries the engine uses write diagnostics straight to the terminal's standard error. We cannot collect that text, so it clutters the console and can't be logged. We need a way to run such a call and get back whatever it wrote to standard error.

The platform header today offers only timer resolution, whole-millisecond sleep and a monotonic microsecond clock. Nothing lets the engine intercept output that a library writes directly to file descriptor 2. Redirecting the C++ streams would not catch a library that writes to the descriptor itself, so I'll swap the descriptor. I flush stderr, open a tmpfile, save the original with dup and dup2 the temp file onto STDERR_FILENO. Then I run the action, flush again, restore the descriptor, close the saved copy and read the file back. A temp file avoids the deadlock a pipe could hit when the action writes more than the pipe's buffer holds.

If tmpfile, dup or dup2 fails, I clean up whatever did open, still run the action and return an empty string. The header needs <functional> and <string>. The implementation uses unistd.h, so it is probably POSIX-only, and the build setup for other targets needs a look. A test should confirm that text written to stderr inside the action comes back exactly, that writes after the call reach the real stderr again, and that output larger than one 4096-byte chunk is returned whole.